The scripted Settings app's actions (touching, scrolling, tapping rows, flipping switches, choosing segments, tapping bar buttons and alert buttons, going back, opening an entry) report failure by returning a string, where an empty string means it worked. A caller who forgets to check gets silent success, and a refusal looks no different from any other text. These actions should report their result the same typed way as the project's other fallible calls. A refusal should carry its reason and a kind. The command runner and the screen tests should keep their current behaviour and messages.

Today each SettingsApp action returns std::string. When the user asks for something the app cannot do, it returns a message such as "the point is off the screen (W x H points)", "the screen is covered; nothing scrolls" or "this screen does not scroll". On success it returns an empty string. Callers then compare against "". The root screen tests do that with EXPECT_EQ(app.tapRow(...), ""), the about screen tests do it with ASSERT_EQ, and runSettings checks !error.empty() after openEntry. Nothing in the type says the string is an error, and nothing separates a refused request from any other failure.

I'll switch touch, scroll and the other actions to Expected<void>, which the project probably already uses elsewhere. A small local helper will wrap makeError with a refused kind, so every early exit reads as a refusal and keeps its existing message text word for word. Successful paths still return {}, which now builds an engaged Expected. I could add a bool next to the string, or keep the string and document that empty means success. Both keep the same pitfall and leave the app out of step with the shared error type.

The command runner builds an Outcome from these results, often inside a ternary with a usage literal on the other branch. Once the two branches have different types, the old brace returns no longer compile. I'll give Outcome constructors from a message, from a const char*, and from an Expected<void> that copies error().message or leaves it empty. The ternaries then convert both branches to Outcome explicitly, and single calls such as goBack or setSwitch can be returned directly. The usage strings and the printed error text stay identical. runSettings will test the Expected and print opened.error().message under the same "menutone: settings:" prefix. Any other callers of these methods still need a look, because they will stop compiling until they are updated.

In the tests I'll replace the comparisons with "" by a succeeded(...) check. The tests should still show that the ordinary flows succeed: writing the Enabled switch, tapping No and Yes on the respring alert, tapping Yes on an unrelated alert, tapping the heart bar button, going back, and the About rows and mail send button. Ideally one test also shows that an off-screen touch or a scroll over an alert fails with the refused kind and the unchanged message.